A station whose event name preference is left blank, which is what the shipped default gives, never uploads. The blank name is treated as "no name" and the previous event name is used instead. When there is no previous name, the station sits idle and says nothing about why. An empty or whitespace-only name should count as a real, empty event name so that pictures still upload with the event field empty. Only a missing or non-text stored value should fall back to the previous name. When there is no previous name either, the caller should be able to tell that no name exists at all.

Today getUserEnteredEventName reads the preference through stringValue. If the entry differs from its trimmed form, it writes the trimmed text back. It then returns the previous name whenever the trimmed text is empty, logging "USER did NOT Enter a Valid Event/Location Name". An absent key, a blank string and an empty string therefore all collapse to the same fallback. The previous name is a plain QString, so callers cannot express "there was none", and a fresh station ends up with no usable name. The comparison is case-insensitive and guarded by isNull, which is also unclear, though harmless: trimming never changes case, so every entry that differs from its trimmed form is still stored back.

I want to separate "the user stored some text" from "nothing usable is stored". I will read the raw QVariant. If its type is not QString, which covers a missing key or something like an int, I log the invalid-name lines and return previous unchanged. Otherwise I trim it, store the trimmed text back when it differs (a plain exact comparison), and return it even if it is empty. Both the return type and the previous parameter become std::optional<QString>, so a missing name with no fallback comes back as nullopt rather than an empty string, which is now a legitimate value. Callers of this function probably need updating to handle the optional. The upload path also needs a look to confirm it accepts an empty event name.

The test should pin down the following. A padded name is trimmed and stored back. A clean name passes through. An absent value and a non-text value return "previous" and leave the store untouched. A blank value and an empty value both return "" and leave "" stored. Removing the key and passing nullopt as previous yields no value.